The working fluid combo box briefly holds the untranslated "User defined" key as its visible text and then relabels it afterwards. Each item's stored key is also copied from whatever text the combo shows. The combo should be built with the translated label from the start, and every item should carry its untranslated key regardless of what is displayed.

Right now the constructor builds a single list of the grade names plus userDefinedFluidKey() and hands it to addComboField. It then copies each item's itemText into kFluidKeyRole and finally overwrites the last item's text with tr("User defined"). The keys are correct only if addComboField leaves the item text exactly as passed in. Also, anything that happens while the combo is being created works with the untranslated key instead of the label the user sees. That could include sizing from contents or an early signal, but I still need to check that.

I am keeping two parallel lists instead. One holds the keys: the grade names and then userDefinedFluidKey(). The other holds the display strings: the same grade names and then tr("User defined"). The combo is built from the display list, and kFluidKeyRole is set from keys.at(index). This drops the after-the-fact setItemText, so item data no longer depends on the display text. Both lists are built from the same loop, so their lengths and order match, and indexing keys by the combo's count is in range as long as addComboField adds exactly the items given. The editable flag, the -1 current index and the visible-items limit stay as they are. A test should check, under a non-English translation, that the last item shows the translated label, that its kFluidKeyRole is userDefinedFluidKey(), and that every grade item's key equals its name.